Resolving a linked entry ID currently finds the source record with locate(), which moves the source table's cursor. For network channel lists it also temporarily detaches the table's master link and then reattaches it. That resets the user's view and position, and if reattaching fails the link is left off. The search should leave the source's cursor and view alone. Network channel lists should still be searched across every network, including records that filters or the master link hide.

Today ResolveLinkedEntryId calls locate() on the source Dataset and then reads REC_ENTRY_ID from the current record. For kBookNetworkChannels it saves masterSource() and masterFields(), calls clearMasterSource(), and restores the link in a lambda on both the normal and the throwing path. The restore swallows its own exceptions, so the link can silently stay detached. Dataset already has lookup(), which returns a result field without moving the cursor. But judging by its header comment ("first record matching") and its shared cache, it works over what the dataset currently holds. So it probably respects the master link, and it cannot replace the detach trick for the channel lists.

I'll add a const lookupAll() next to lookup(). It builds its own key cache per keyFields from every entry in rows_, sorted with compareRows so that "first" means index order. It uses emplace, so the first row in that order wins on duplicate keys. The cache must be invalidated on the same version_ check, so lookup() clears lookupAllCache_ as well, and lookupAll() clears both. Inactive datasets, an unknown result field, or a key count that does not match the fields all return a null FieldValue. The service then just picks lookupAll or lookup and sets the target field only when the result isn't null. One edge case: a record whose REC_ENTRY_ID is null now counts as not found, where before it was copied. Tests should check that the cursor and master link are unchanged after a resolve. They should also check that a channel under a different network resolves, that duplicates give the lowest-ordered row, and that the cache refreshes after an edit.